We want a recorded game in tests/data/window.gzd that exercises the window-handling paths. It should cover a resize, saving frames with 9, and losing the keyboard to another window while a movement key is held. Replays of it will then check that behaviour without a live window manager. Today the recordings we keep do not cover any of this. Making the recording should be reproducible from scripts/make-recordings.sh with a fixed seed. It should be skipped in ordinary test runs, so the normal suite is unaffected.

The window-manager tests already drive the real game under Xvfb with a window manager through GameProcess. They use xdotool to resize, activate windows and press keys. One of them checks that a key released in another window no longer moves the camera. The game now takes --seed and --record. The other recording-maker, the win, is described as being produced by scripts/make-recordings.sh and skipped otherwise. So the natural place for a window recording is a sibling test here, reusing the same harness rather than a separate tool.

I gate the test on GRAZEWELL_RECORDINGS and call GTEST_SKIP when it is unset. I start with windowManager on and arguments "--seed 2 --record" pointing into a temp dir. The play goes like this:
- tap 1, walk with w briefly;
- resize to 700x450;
- hold 9 until the game prints "Saving image";
- hold s, then launch xlogo and activate it so focus leaves while s is down;
- release s there, reactivate the game window and resize to 1000x500;
- tap 9 once more, then quit.

The short sleeps give each step frames to land in the recording. The resize calls and the activation of xlogo must succeed, so those are asserted. Afterwards the file must be non-empty, and it is copied into the named folder. Writing into the temp dir matters, because the program refuses to overwrite an existing file with --record.

The checks here only confirm that a recording was produced and saved. Whether it replays faithfully belongs to the replay tests that consume tests/data/window.gzd.